When a user selects text in a multi-line text box and drags it out with the mouse, the drag keeps repeating after the drop: later auto-scroll ticks drag the same text again until something else is clicked. Clicks and typing in other boxes get disrupted. Every multi-line box in the app should end the drag at its drop, the change-user dialog's note box included.

The change-user dialog builds m_note as a stock QPlainTextEdit. That widget starts a drag of its selection on any left-button move, including the moves its own auto-scroll timer generates. When the drag takes the release, the widget never learns that the press ended, and it never stops the timer. So each later tick can start the same drag again. The shared CTextBox already handles drop behaviour, and it is gaining the fix for this: it notices that a drag began and stops the auto-scroll.

The fix belongs in CTextBox. Patching each dialog separately would leave the problem wherever a box was missed. So here I only construct m_note as a CTextBox and include its header. The same swap is needed in the other places that still create plain QPlainTextEdit boxes: about, file password, message popup, SMS register, the card info box, and the detail pane. A test should drag a selection out of a box, leaving the box on the way, and check three things. No second drag may start after waiting. Clicks and keys must reach the other boxes. A fresh press in the same box must still be able to drag.